On systems with no Windows internet-cache folder, web-cache cleaning should act on each browser profile's caches. It should leave a browser's caches alone while that browser runs, as cookie cleaning already does. Today the running-browser check exists only for cookie stores, so a running browser's cache can be cleaned out from under it. When a browser runs, the user should be told once that its cache was not cleaned, not once for every cache folder. The caches of browsers that are not running still get their files emptied and their folders kept.

Today the WebCache row always takes its targets from WebCacheFolders(), each a plain CleaningTarget with no browser attached. Only cookie stores carry the browser, profile name and lock link, and they carry them inside CookieStoreTarget. cleanCookieStore checks BrowserLockHeld itself and builds its own "were not cleaned" text. So nothing stops cache cleaning while a browser holds its lock.

I will split the browser identity out of CookieStoreTarget into a BrowserOwner (browser row, profile, lock link) that any CleaningTarget can carry. CookieStoreTarget keeps only keptSites. When SpecialFolderChosen(CSIDL_INTERNET_CACHE) is true, the WebCache row keeps the existing folder list. Otherwise it walks FindBrowserProfiles() and adds each profile.caches entry with the owner attached. A small ownerOf helper fills the owner for both caches and cookies. The lock check moves up into cleanTarget so it covers both kinds. The message wording, cache "was" and cookies "were", comes from one helper. A Busy result from the cookie store still reports "running". I am not keeping a separate check for caches, because that would copy the cookie check.

One browser has several cache folders, such as Cache and Code Cache, and each would produce the same refusal. So the run context records the refusals already given and reports each one only the first time. The test locks Chromium's SingletonLock and expects a single "The cache of Chromium (profile Default) was not cleaned: the browser is running." refusal. It also expects Chromium's cache files untouched, only the cache2 files gone, and two cleaned folders where there were three.